When a signed-in socket disconnects, the realtime dispatcher releases only its fan-out registration. Nothing else learns that the socket is gone. Features built on registered frame handlers, such as voice, need to clean up per-connection state when a socket closes. Otherwise a user stays counted as present after dropping. The dispatcher should let such features be told about the close.

Today `Dispatcher` keeps a map of `FrameHandler`s by message type. In `onClosed` it marks the state closing, returns early for unauthenticated sockets, clears `authenticated`, and then releases the connection from `fanOut_`. A module that registered frame handlers has no hook there. So voice participants tied to a connection id would linger after the socket drops. I'll add a `CloseHandler` callback type taking the connection id and the user id, a `registerCloseHandler`, and a `std::vector` of them. Several modules may subscribe, so this is a list rather than a single slot or a map keyed by type.

The handlers run in `onClosed` only for signed-in sockets, after `authenticated` is cleared and before the fan-out release. That runs on the store strand after the last frame. Each call is wrapped in its own try/catch that logs, so one failing handler cannot stop the others or the release. Tests should check that handlers fire once for an authenticated close with the right id and user, that they do not fire for unauthenticated sockets, and that a throwing handler still lets the next one and the release run.